When a saved layout names NAN as a value of a float field, the layout reader wrongly matches it to a real number in the cube. On a field holding 0.50 to 4.50 with no NaN, a filter that leaves out only NAN hides a record such as 2.50, and a group holding only NAN takes that value in. Loading a layout should change nothing the cube does not actually hold. A NaN-only filter should let every record through, and a NaN-only group should stay empty.

The unique-value dictionary of a float field finds values with a binary search. NaN compares neither less nor greater than any number, so the search treats it as equal to whatever value it probes and returns that index. The cube has no NaN, but the layout loader resolves "NAN" to a real index, 2 in the five-value case, and the filter and group act on 2.50. The fix belongs in the dictionary's ordering and lookup. NaN (of either sign) needs a fixed place after every number, including +inf, whether it comes in during loading or is added later, and a lookup for NaN should return -1 unless a NaN is actually stored. Special-casing "NAN" in the layout reader would fix only this symptom, while filters, groups and anything else calling GetUVIndex would stay wrong.

For this layout test I build the state through the normal API and not by hand-writing XML. I filter out and group the middle value, 2.5, save, check that exactly two `value="2.5"` occurrences exist (one from the filter, one from the group), and replace them with NAN. Loading that into a fresh slice over the same CSV then gives a filter and a group that name only NaN. The test pins GoodRecCount at 5, one group still present, and GetCountInGroup(0) at 0.

Near the dictionary, the tests should cover NaN being absent from both a small and a larger dictionary, a shuffled load with NaNs of both signs, infinities and a null, ordered so that null comes first and NaN last, every stored value but the null found at its own index, and a NaN added after loading landing last.